Today the logger accepts a --web port that is the same as one of its four board service ports. Because the board service takes those ports when it starts, the web page loses them. The logger should refuse such a port at startup and report which DAQ board's port it clashes with.

At present programOptions checks the web options only for --web-token-file without --web. It never compares the chosen web port with the logger's board ports. The board service binds four consecutive ports from firstBoardPort() when it starts, so a --web port in that range is taken before the page can use it. firstBoardPort() is currently private to the engine's network code, in an anonymous namespace, and it honours NIMBAR_BASE_PORT. I move it into a shared net/BoardPorts header so the command-line check uses the same base as the engine and does not keep a copy of the rule.

The check applies only when no earlier error is set, the build is the Logger, and the port is not 0. A port of 0 means any free port and cannot clash. I compute the offset from the first board port and reject offsets 0 through 3. The message names the port and DAQ1 to DAQ4. Client builds and ports outside that range pass unchanged. Tests should cover the first and last board ports, the ports just outside the range, port 0, a client build, and a moved NIMBAR_BASE_PORT.